The library-folder check, like the rest of the smk tool, reads whatever sits behind a fixture name. A named pipe ending in ".smk" makes the check hang on open. A file far larger than any real fixture is read in full. File names also go into messages byte for byte, so a name holding a line break, a tab, an escape character or bytes that are not UTF-8 splits a message or garbles the terminal.

The check should report such a file, without reading it, as not a regular file or as too large. Every message should stay on one readable line, with odd bytes escaped.

Today `ReadStoredFixtureFile` goes straight to `ReadFixtureFile`, so any name that opens gets read. For a FIFO, opening alone blocks. `DisplayPath` returns `path.string()` unchanged on POSIX. The folder check already reports a link to nothing as "is not a regular file", and I want a pipe to land on that same message. I also want an oversized fixture to get the shared "is larger than 64 MiB, more than the tool reads" wording and never be loaded.

Checking the size after reading is no fix: a pipe never gets that far. So the type and size must be checked with `fs::status` and `fs::file_size` before anything opens the file, as a guard inside `ReadStoredFixtureFile`. The check can then reuse it. Escaping belongs in `DisplayPath` itself, so every message naming a path gets it for free. The rules are:
- `\n`, `\r` and `\t` are written as those escapes.
- Other control bytes and DEL become `\xNN`.
- Bytes that do not decode as UTF-8 become `\xNN` one byte at a time, so a cut-off `\xC3` shows as `\xC3`.
- Valid multibyte text such as "é" passes through untouched.

The quoted thumbnail name in "no thumbnail … beside it" needs the same escaping, or the message still breaks.

The tests need `mkfifo`, so this file takes `<sys/stat.h>` outside Windows. The tests sit in the block that only builds off Windows. For size, `fs::resize_file` to `kMaxFixtureFileBytes + 1` gives a sparse file that costs no disk space. One test puts a pipe and a huge file, each with a PNG beside it, in one folder. It expects exactly two messages, Huge before Pipe, which also shows the check returns instead of hanging. A second test loops over awkward names, each in its own scratch folder, and compares the whole one-line message so both the path and the quoted thumbnail name are pinned.